8-bit RGBA chart PNGs currently go through the full image decoder before their pixels are compressed for the PDF, which is slower than it needs to be. They should be handled more cheaply, with the image stream still reading back as exactly the decoder's pixels.

Right now `deflate_stream` takes a `DeflateContent` argument. It picks `Z_RLE` for pixels and `Z_DEFAULT_STRATEGY` otherwise, then calls `deflateInit2` at `Z_BEST_SPEED` with window bits 15 and memory level 8. The font program and the page content both pass `DeflateContent::general`. Only chart pixels used the RLE branch. I'm reworking the chart path so an RGBA file is unfiltered directly, without the decoder, and compressed anew without its alpha. The new row code already links libdeflate, so chart pixels will probably be compressed there. That would leave the pixels strategy with no caller here.

So I'll drop the parameter and call plain `deflateInit` at `Z_BEST_SPEED`. Its defaults are window 15, memory level 8 and the default strategy, so the general streams should come out byte-for-byte the same as before. Both callers lose the argument. I still need to check that `compressed_pixels` and any remaining header declaration of `DeflateContent` no longer refer to it. Tests should pin down three things. A varied RGBA image must read back as the decoder's pixels without being passed through. The existing RGB, gray, palette and 16-bit cases must stay unchanged. The font and page streams must still inflate correctly.